Before the update is started, the program checks the signature file that was downloaded beside it. After that check, it starts the saved file by name, using the run parameters from the product page. The check does not tie the download to this product or to the version the page offers, and it does not ensure that the program started is exactly what was checked. I want the signature to carry a signed statement of what it vouches for, and the update to start only when that statement matches. When the update is refused, the reason should be kept.

Today ExecuteUpdate asks its questions and then calls FCodeSignature.isValid(FLocalFileName). If that passes, it hands the same path and FRunParams to ShellOpen::startProgram. So the signature is checked against a file looked up by name, and the file is then opened again by name for the start. Nothing but the page decides the parameters and which version is claimed. A signature that is valid for one file also says nothing about which product or version it belongs to. What is started can therefore differ from what was checked, and any page value that is not signed reaches the start unchecked.

I want the signature's content to be a manifest: product, version, size, sha256 and run parameters. I'll move the whole start into a private StartSignedUpdate, so that ExecuteUpdate keeps a single failure path through CanNotStartProgram. The signature bytes have to survive from the download to the start, so DownloadUpdate keeps them in a signature_ member as well as writing them beside the file. A separate ManifestRefusal checks the manifest against the program and the page. It compares the product with config::ProductName and requires the version to be newer than FCurrentVersion under whichever FVersionFormat the page uses. Per the intent, it also compares the page's version and parameters. It returns an optional reason, so that each kind of mismatch keeps its own text in startRefusal_.

I considered re-hashing the saved file and then starting it by path. That leaves the same gap between reading and starting. Instead I take a PrivateCopy of FLocalFileName into ShellOpen::tempPath(), read through one descriptor and bounded by manifest->size. I compare the copy's size and digest with the manifest and start the copy with manifest->runParams. If the digest does not match or the start fails, the copy is discarded. The edge cases are a file longer or shorter than the manifest says, a signature that is valid but has no parseable manifest, a manifest for another product, and a version that is equal to or older than the running one.

The tests need two hooks. One is a beforeStart_ function that runs between the check and the start. A test can rewrite the saved file there and confirm that the checked copy is still what gets started. The other is read access to startRefusal_, through a friend test-access class, so that each refusal can be asserted by its reason. The tests should also confirm that refused starts leave no tenvara-update-* folders behind and that the copy's permission bits are narrow. The benchmark's verification step should follow the same route. I'll also correct the MaxRedirects comment to say kMaxRedirects.